When the simulated board runs on virtual time and a program on the line (a transfer peer) is feeding it input, board time drifts away from that program's time. The short input wait lets the two fall out of step. Board time should keep pace with the peer during such transfers.

Today codeWaitsForInput returns early until emptyPolls reaches WAITING_POLLS. Once it does, it throws BoardPowerOff at end of console input. Otherwise it calls pollTermination and then line_.waitInput with a deadline of clock_.nowMicros() plus WAIT_MICROS, which is 10000. Real and virtual clocks get the same deadline. On virtual time, the peer on the line is waited for in real time, and the wait is probably credited to board time up to that deadline. A 10 ms deadline is shorter than the line's own wait, so board time and the peer's time step differently.

I'll keep WAIT_MICROS for the real clock. When clock_.isVirtual() is true, I'll use a separate 50000 µs deadline, chosen to match how long the line itself waits. That value should be confirmed against the line code. Changing WAIT_MICROS globally would also change real-time behaviour, which I want to avoid. A test should run on a virtual clock with a slow peer and check that each idle wait advances board time by up to 50000 µs, while the real-clock path still uses 10000.